The overload of TwipsToPixels that converts a point is written on one over-long line, unlike the formatting used elsewhere in the file. It should match what the project's formatter probably produces, so that formatting noise stays out of later behavioural changes to this file.

The int overload of TwipsToPixels fits on one line. The POINT overload, which takes a TwipsPoint and converts x and y, crams its body onto the same line as its signature. That line probably runs past the column limit the formatter enforces, so a formatter run would rewrap it anyway. The nearby RECT overload already puts its body on separate lines. The same effort elsewhere realigns a trailing comment on OuterSize in a header. I will break the body out into a normal block instead of raising the limit or fencing the line off from the formatter. That keeps the file in step with the tool.

Behaviour does not change. The returned POINT is built from the same two TwipsToPixels calls, which still use MulDiv with kTwipsPerInch. No new test is needed. The existing build and any formatter check, if the project has one, should simply pass with the rewrapped line.